When the program changes a palette entry, as the utility does when it pulses entry 5, the local screen rewrites the SysOp terminal's own colour palette and has to undo it on exit. If the process dies or is signalled before that, the terminal keeps the altered colours. The restore also cannot be a fixed piece of text that a signal handler could write. Changed colours should still show correctly on the local screen, but the terminal's palette should never be modified. Leaving the screen should then always be the same, constant sequence.

Today `AppendPalette` runs on every update and compares each of the screen's palette entries with `shownPalette_`. For every entry that differs, or for all of them on a full redraw, it sends an OSC 4 that redefines the matching terminal colour, with the 6-bit DAC values scaled to 8 bits. When an entry goes back to its default it sends OSC 104 for that index, and `paletteSent_` records which entries the terminal is currently holding. `Leave` then prefixes `kLeave` with a global OSC 104 whenever any entry is still set. So the terminal's real palette is modified for as long as an entry stays changed. That change outlives an abnormal exit, and what `Leave` writes depends on runtime state. A signal handler can't reproduce it, because it can't build strings or inspect that array.

I'll stop touching the palette and draw any entry that differs from `DefaultPaletteEntry` as a 24-bit SGR colour: 38;2;r;g;b for foreground and 48;2;r;g;b for background. Entries at their default keep using the terminal's own colours, with the indexed SGR codes the renderer already emits (30/90 and 40/100 plus `AnsiColour & 7`). The scaling becomes a small helper, `Component8`, that returns integers instead of hex digits. 60/0/20 should come out as 242/0/80. With no OSC ever sent, `kLeave` is all there is to undo. `Leave` can write it unconditionally, and a static `FullLeaveSequence` can hand the same constant to a signal handler. The `LocalTerminal` class moving out of main into a platform header is probably where that handler is installed; that still needs wiring there.

The catch is that cells are only resent when they differ from `shownCells_`, and a palette change doesn't change any cell. So `AppendPalette` becomes `NotePaletteChanges`. Each update it fills `paletteChanged_` with whether entry i differs from what was last shown, then updates `shownPalette_`. `AppendCells` also redraws a cell whose foreground or background entry changed. This redraws only the cells that use the pulsing colour. I could force a full redraw whenever any entry changes, but the pulse changes entry 5 repeatedly and would resend the whole screen each time.

There are two edge cases. The first is the background index. In blink mode bit 7 is blink, not colour, so `UsesChangedColour` must look at `(attribute >> 4) & 7`, matching what `AppendAttribute` draws; outside blink mode it is the full nibble. The second is the return to default. That entry still differs from `shownPalette_`, so its cells are redrawn once more and `AppendColour` sends them indexed again rather than leaving a stale RGB value. `terminalAttribute_` is reset at the start of every update and the palette can't change within one, so a cached attribute never hides a colour change. On a full redraw nothing extra is needed, because every cell goes out and `AppendColour` picks the right form anyway.

`AppendAttribute` now calls `AppendColour` for both halves. `AppendHex2`, `kResetPalette` and `paletteSent_` go away, the header gains the new private members and `<string_view>`, and the class comment should mention the direct colours.

The test should put entry 5 as a background on one cell, as a foreground on another, and add a third cell that doesn't use it. After `SetPalette(5, {60, 0, 20})`, the first two cells should read RGB 242/0/80 in the emulator, the unrelated "x" must not be resent, and no OSC should appear. Restoring the default should bring both cells back to index 5, and `Leave` should write no OSC at all. That needs an `RgbAt` accessor on the test's virtual terminal. The old check that `Leave` omits OSC 104 in the enter/leave test no longer tells us anything and can go.